Appending logger readings to a sensor table row by row is too slow when the database lives on a server, because every row is its own round trip. For tables whose time key the database already keeps unique, I want the rows sent in batches. The result must not change: the same rows stored, with the same flags set. Duplicates, whether already stored or repeated within the file, must still be counted and reported with their keys, and the appended count must stay exact. Local databases must behave exactly as they do now.

Today `append` opens a transaction and prepares a single insert into the sensor table. When `byIndex` is set it is `INSERT OR IGNORE`; otherwise it is a plain `INSERT` preceded by a `SELECT 1 ... WHERE DateTimeKey = ? LIMIT 1` lookup. For each parsed row the loop binds the key, date, time, stored timestamp, the optional temperature channel and each gauge. It then runs the statement. A result of zero means the database skipped the row as a duplicate, which bumps `out.duplicates` and records the key up to `MaxShownDuplicates`; anything else bumps `out.appended`. Against a server this costs one round trip per reading, and that is the slowness.

The store is getting a bulk-append helper. On a local database it prepares its own `INSERT OR IGNORE` and runs it row by row. On a server it buffers rows in copy-text form, flushes every `ServerBatchRows` rows through a temp table, and reports duplicates back through a callback. So in the `byIndex` branch I build that helper instead of the statement. Its column list is DateTimeKey, ReadingDate, ReadingTime and FullDate, then ChannelT when `t.tempChannel` is set, then Channel1 up to `gauges`. It takes IsDirty, PlotSpatial and Plottemporal as fixed columns, each with the literal 1. The old statement used the existing `cols` and `marks` strings; I need to confirm those set the same three flags to 1, so the stored rows don't change. The table name passed is `t.sensorId`, which the helper quotes itself, and it should match what `name` held.

I don't route the non-`byIndex` path through the helper. Its duplicate detection depends on the lookup before each insert, and a batched copy leaves rows already stored for the database's unique key to skip. Without a unique index, `INSERT OR IGNORE` would also skip nothing. That path keeps its lookup and plain insert, now held in optionals.

To keep both paths sharing one loop, I collect the bound values into a `QByteArrayView` array of 4 + 1 + 10 slots. It is written in the same column order and then either handed to `bulk->add` or bound by position to `insert`. That array assumes at most ten gauges, which I believe is enforced earlier, but I should check. The temperature view is built with `std::max(0, b.tempLen)` and a non-null pointer, so it binds as an empty string, as before, not as null. Duplicate bookkeeping moves into one `duplicate` lambda used by both the helper's callback and the plain path, so the cap and the key text stay identical. After the loop I call `bulk->flush()` and add `bulk->appended()` into `out.appended`. On a server, appended and duplicate counts only become final at flush, which is why the flush must run before the final progress report.

Edge cases. A key repeated within one batch has to count as a duplicate, the same as a key already in the table, and the helper states it treats later rows of a key that way. A file smaller than one batch is only written by the final flush. A file that is an exact multiple of the batch size flushes nothing extra, because `flush` returns early when no keys are pending. I also need to look at what a cancelled progress callback mid-loop does with rows still buffered: they should vanish along with the transaction, not be half written.

Tests should run the same file against a local and a server database and compare stored rows, flags, `appended`, `duplicates` and the order of the shown keys. Cases to cover: with and without the temperature channel; a key duplicated inside the file; a key already stored; and more rows than one server batch, with duplicates straddling a batch boundary. The non-indexed path should show unchanged results.